Several source files no longer match the project's formatting rules. In the import tests, and in the voltage-measurement dialog and measurement page code, some statements run past the column limit and others are wrapped differently from how the formatter would wrap them. Every time someone runs the formatter, these unrelated lines get rewrapped and add noise to real changes. I want these files brought in line with the formatter's current output, with no change in behaviour, so later changes show only their own edits.

The code itself is fine. The parser test table and the calls to ParseColumnsFromText and ImportColumnsFromText all do what they should. The trouble is layout. In the TextCases table, the "UnitsMsecMamp" entry sits on one long line, while shorter entries such as "UnitsMsMa" still fit on one line. In the MissingFileOrFolderFails, EmptyLinesNeedNoMemory and FileTruncatedWhileReadFails tests, and in the window test, the calls to the parse and import functions break at places the formatter would not pick. The "UnitsMsecMamp" entry is a little longer than "UnitsMsMa" and probably crosses the limit. Once the formatter can't fit a braced initializer on one line, it puts each element on its own line. That explains why that entry expands and its neighbours don't.

The likely cause is that this code was written by hand, or formatted under a different column limit, before the current formatter settings applied to it. So the fix is not a careful manual rewrap. I will run the project's configured formatter over the affected files and accept its output. If I wrapped lines by hand to my own taste, the next formatter run would undo them, and we would be back where we started.

The changes are whitespace and line breaks only. Argument order, the QStringLiteral column names, the u',' separator and the expected results such as kImportFailed and kImportOk stay exactly as they are. I need to check that the streamed message on EXPECT_EQ (the path.toStdString() output) stays attached to the same assertion. I also need to check that the lambdas passed to RunInChild keep the same body, since rewrapping inside a lambda is easy to misread. The expanded "UnitsMsecMamp" entry must keep its fields in the same order: name, text, separator, the two column names, count, the two value lists and the final flag.

Other files need the same treatment. In CQXAppDialogMeasVoltage::LoadLine, the ImportColumnsFromText call wraps with only this on the continuation line. In CMeasurementPage::AskForComparisonFile, the conditional that reads the FileLoadWaveform profile string spills across lines. Both should be run through the formatter in the same pass, so the tree is consistent and no file is left half-formatted. Other files may need a look too, and running the formatter over the whole tree will show them.

No new test is needed, because nothing observable changes. The existing import tests should build and pass exactly as before. What matters is that running the formatter again over these files is a no-op: each reformatted line must be the formatter's own output, not something it will rewrap next time.